The CLI still lets users show the "battery-check" section on a Korval lite document, but the main view offers no battery check on that model. Asking for it on a lite document should fail with exit status 1 and say the section does not exist on a KORVAL lite document. This keeps the CLI consistent with the GUI and with what the device supports.

The section table built in aggiungiSezioniAlimentazioni registers "battery-check" with an opener that calls apriCheckBatterie on expansion 0. Nothing in that entry marks it as unavailable on lite, so the CLI probably treats it as present for every Korval model. Other sections already seem to get model-aware handling. The test expects "sirens 1" on a Vestra to give status 1 and a lite siren index beyond two to give status 2. Judging by the field name the table struct seems to have, the natural fix is to set its suLite flag to false on the battery-check entry, with a comment that lite has no battery check. That is better than special-casing the section name in the show/set command code. I still need to check that the generic lookup reads the flag and reports "does not exist on a KORVAL lite document".

In the existing output/sirens test I extend the comment about lite limits. I add a check that "show <lite> battery-check" exits with 1 and that stderr contains that phrase. That pins both the status and the wording. The full Korval model should keep the section.